The preferences dialog opened with Edit in Tools > Profile Manager does not behave like the one opened with Tools > Profile Options. On the manager's road, a palette does not keep a test that has results in the open audiogram, so that test can be removed. A test edited on one of its palettes is also not handled the way a test edited on a view's palette is. When the manager is then cancelled, even those test edits are lost. Every road to a profile's preferences should give the same palette behaviour, and a test edit made along the way should survive Cancel.

Today mnuPreferences_Click builds the frmPreferences dialog itself. It connects ApplyButton, and it connects TestSettingsChanged to a handler that runs TestSettingsChanged against the pure-tone view's palette and palette items. It also hands the dialog m_data through DataLayer, which is what keeps tests with results in the open audiogram on the palettes. frmProfileManager::cmdEdit_Click builds its own frmPreferences with the store, loads it, names the profile and calls exec. It gets neither the data layer nor the listener, so that road behaves differently.

The manager knows nothing of the document, so I don't want it reaching into docAudiogramModule. I will have it emit a PreferencesOpening signal with the dialog right before exec. The document connects to that signal in mnuToolsProfileManager_Click. I will pull the shared setup, the DataLayer call and the TestSettingsChanged connection, into a PreparePreferencesDialog member. mnuPreferences_Click calls it, and so does the slot. ApplyButton and m_frmOptions stay specific to the Profile Options road. Through the manager, DataLayer now arrives after LoadPreferences, and on the direct road I call it before Preferences. I will check whether frmPreferences cares about that order.

The edge case is the manager's Cancel. Cancel writes back the snapshot of the store taken when the manager opened. A test edited inside the Edit dialog was already stored as it happened, just as on the other road, and the snapshot would wipe it out. So I track a testsEdited flag through an extra TestSettingsChanged connection, captured by reference. That is fine because the dialog lives only inside this function. After restoring the snapshot, if the flag is set, I save CurvePrefs back to the store and call SaveUserPreferences, both through IgnoringErrors. Cancel still takes back the manager's own changes, but not the test edit. The header needs the new member and the manager's header needs the signal. That header now has to include frmPreferences.h, because the signal takes the dialog by reference.

The existing test that a palette keeps a test with results in the open audiogram should run over both roads: Profile Options, and Profile Manager > Edit followed by OK. It should queue the manager's answers to click cmdEdit and then OK or Cancel, and label each road with SCOPED_TRACE. A test should also pin down that a test edited on a palette reached through the manager survives the manager's Cancel.